The test that checks how settings changed by another program are named to the parent uses "txtSomething" as its example of a name with no caption. That name looks like one of the program's own text-box settings, with the same prefix as "txtTimeout". As caption lookup gets broader, such a name may start to pick up a caption, and the test would then fail or prove nothing. The example should be a name that clearly cannot match any setting's naming pattern. It should still appear under its stored name in English, German and Spanish.

Today changedSettingsAreNamedAsTheParentKnowsThem saves eight names, changes them again as another program would, and expects each to be reported in the parent's terms. Seven are real settings, and the data rows give their translated captions in each language. The eighth, "txtSomething", stands for a name that is no setting of the program, and the expected text for it in every language is the name itself. The comment above the data rows says the same thing.

The weakness is the placeholder. "txtSomething" has the same "txt" prefix as real control-backed settings like the timeout in "AnnatxtTimeout". Any caption logic that looks at prefixes could treat it as a real control, for example by stripping "txt" or by matching user-prefixed names. It could then give it a made-up or partial caption. The caption work elsewhere probably moves in that direction: the caption tests now drop English from noSettingShowsItsStoredName because English captions may be the stored names' own words. So I want a no-caption example that does not look like any settings family. "otherProgramsRow" has no control prefix, no user-name prefix and no known key name. That keeps the test about one thing, namely that an uncaptioned name falls back to itself. I considered leaving the name and making the lookup stricter, but that would tie the test to how exactly the lookup treats prefixes, which is not what this test is about.

The rename has to be made everywhere at once. It goes in the list of saved names in the test body, in the expected string for the English, German and Spanish rows, and in the comment, so they stay in step. If one is missed, the last entry of the expected list would no longer match the reported name. The count of names and expected entries, eight each, does not change, and the order stays with the new name last.

The test should still pin down that a name unknown to the caption tables is reported exactly as stored in every language, not translated or altered. It should also check that the seven real settings keep their per-language captions, including the user prefixes ("User Anna", "Benutzer Standard", and so on) and the section prefixes such as "Connection Settings". I should also check with a search that no other test or fixture still relies on "txtSomething".